The Home tab's whole-window tests don't cover the account button in the toolbar. When signed out, that button should say "Sign in" in the app's language. As soon as a sign-in completes anywhere, for example through the emailed link with the account screen closed, it should turn into the user's picture, or the person symbol if there is no picture. It should open the account screen on the Home stack, and signing out there should bring "Sign in" back. With no backend configured there should be no account button at all. This needs testing in both languages and at phone and desktop widths so it can't quietly break.

Today the Home whole-window test file checks the dashboard figures, the tiles opening their screens on the Home stack, and the next shoot going into On Set mode. None of it touches the account button. Once the toolbar shows account state, that button depends on the shared AccountService, the session store and a real backend round trip, and nothing pins the end-to-end behaviour down. I want one data-driven test that walks the whole cycle, plus a small one for the case with no backend.

For the cycle I'll run a BackendStandIn server and build an AccountService against BackendConfig::make with the server's url and key, backed by a MemorySessionStore. I'll give it a url opener that just returns true so no browser opens, and register it with AccountService::setShared before loading the main window. I could stub the service's state directly, but driving the real flow through sendEmailLink and handle(server.emailLink(email)) is what proves the button reacts to a sign-in made outside the account screen. That is the point of the test. It also lets me finish with server.violations() to catch any protocol misuse. sendEmailLink is a coroutine, so I'll wrap it in a small QCoro::Task lambda that sets a flag, and wait on that flag with QTRY_VERIFY.

The data rows cover both languages and both widths, and they also split on the picture. The English phone row has an avatar_url pointing at a local PNG I write into the environment folder. The Portuguese desktop row has only a full_name, so the person symbol should show instead. The expected sign-in label is a column: "Sign in" for English, "Entrar" for Portuguese. After sign-in I check that exactly one of accountAvatar and accountSymbol is visible. I also check the button's width stays roughly icon-sized, at least 30 and under 80, so it doesn't keep the wide text layout.

The button is opened twice. Signed out, the account screen should show googleButton. Signed in, it should show the email in accountEmail. I'll wait for isSyncing to go false before tapping signOutButton, because signing out mid-sync could race. I'll add short pauses before tapping backButton and signOutButton so the push transitions settle. After signing out I go back and confirm accountSignIn is visible again with the right text. I'll reset the engine before checking violations, so nothing the QML still holds fires requests after the check.

Setting a stack object as the shared service leaves a dangling pointer after the test returns. So cleanup must call AccountService::setShared(nullptr) right after resetting the engine, before the warning check runs. Otherwise the next test could reach a destroyed service. New includes are needed for AccountService, BackendStandIn, backend/SessionStore and QImage.

The no-backend test builds AccountService with std::nullopt, loads the phone window, and checks that accountButton exists but isn't visible. Finding it at all matters: it shows the item is hidden on purpose and not simply renamed, which a plain "not found" check would miss.